Opening a picture by path costs an extra look at the file after the open: the size is fetched again even though the open already checked the file's status to make sure it is regular. Picture reading should need only an open, one read and a close for most camera pictures, with no redundant status query on any platform.

Today `OpenForReading` opens the handle and passes it to `KeepRegular`. On Windows, `KeepRegular` calls `StatusOfHandle` and keeps only a regular file, then throws the status away. `PictureFile` then calls `SizeOf(file)`, which probably queries the handle a second time. I'll let `KeepRegular` take an optional `FileStatus*`, defaulting to null, and copy the status into it once the file proves regular. `OpenForReading` gains the same out-parameter, and the header declares it with a null default so other callers stay as they are. The POSIX version does the same thing with `StatusFrom(info)` taken from its `fstat`.

On failure nothing is written and the file is closed, so `PictureFile` has to fall back to size 0 when `openError` is set. It also matters that the status `StatusOfHandle` reports carries the size correctly. I'm not changing the borrowed-file constructor, which still uses `SizeOf`. A test should open a regular file and check that the size reported through the status matches the file's length. It should also check that a folder gives `NotRegularFileError`, leaves the file closed and yields size 0. Doubling `BufferSize` so a whole EXIF header fits in one read is part of this same step.